When an editor goes away, for example when its tab is closed, the Replace dialog can still hold that editor among the editors it tracks. It should drop such an editor so that it never holds on to a view that no longer exists.

Right now TEditor has no way to tell the Replace dialog that one of its editors is about to vanish. The dialog probably keeps some per-editor record, which its RemoveEditorFromDictionary suggests. If that record is never pruned, an entry stays keyed on a TVelloc that has been destroyed. I add a small TEditor::RemoveEditorFromDictionary(TVelloc*) that passes the editor on to ReplaceDialogInstance()->RemoveEditorFromDictionary. It does nothing when the editor pointer is null, and nothing when no dialog instance exists, so calling it before the dialog has ever been created is harmless. I keep the check here in TEditor rather than at every call site. That way the tab code does not need to know about the dialog.

The file now has to include Scrivora.Dialog.Replace.h. The call sites still need a look. I have not confirmed that FreeTabSheet or any split-editor teardown calls this yet. It should run for the main editor and for the split editor before they are freed. A test should open the Replace dialog, close a tab, and check that the dialog no longer refers to that tab's editor. It should also check that closing a tab when no Replace dialog exists works without error.